The engine's tests can only drive a sampling run through the whole dialog object. They have to fill in its string fields by hand to mimic a console run, then read the results back out of its text members. The recorded message boxes and the counter service are swapped in through global hooks. This ties every engine test to the UI class and its string formatting. Tests should be able to start a run from typed settings. They should answer its questions the way a front end would, record the boxes it shows, and read its numeric results directly.

Today the shared test header pulls in QuorvexDlg.h and DialogDriver.h. SetUpConsoleRun clears m_bGuiMode and copies the sampling rate, duration, process name, path and parameters into the dialog's CStrings and char buffers. It also zeroes the running, cancel and capture flags. The tests then call CollectData. BoxTexts flattens whatever RecordedBoxes captured. RecordedNotices installs its ProcCounterService globally with SetCounterService in its constructor and removes it in its destructor. Results come back as text: the measured-run test parses m_strParallelTime with std::stod through a Number helper.

The run is moving out of the dialog into RunSampled. It takes a RunSettings, a RunObserver and a counter service, and returns a RunResult whose statistics are optional. The test support therefore needs an observer rather than a dialog. I am writing RecordingObserver. It keeps each ShowBox as "[title] text", which is the format BoxTexts produced, so existing box expectations keep their form. It returns a RunControls and argument string that the test sets. An afterSample callback stands in for a click the run would dispatch between samples. WaitForCaptureWindow counts its calls and flips controls to capturing, as START CAPTURE would. CloseProbeCaptureWindow sets captureStopped. That lets manual-capture paths be driven without a window. The console front end gets its own observer, which shows boxes through MessageBoxes and returns default controls.

RecordedNotices stops being a scoped global hook and becomes a plain struct that owns the service. Tests pass notices.service to RunSampled explicitly. That removes hidden global state between tests, and it means nothing installs the service behind a test's back. Any test still relying on the global setter probably needs a look. Since statistics are now numbers, I am adding a Figures helper that prints everything on one line: cpu min/avg/max, thread min/avg/max, the parallel percentage, then per-thread time, min, avg and max, then each listed level. A run without statistics prints "none". That makes a comparison failure readable, and it makes a missing-figures case explicit instead of showing an empty string.

The helper implementation drops the ProcFiles, Process and cstdio includes and uses ostringstream. The measured-run fixture switches Measure to integer interval and duration. It also gains a Figures accessor that fails the test when statistics are absent. Tests should pin down the box text format, that an abandoned run yields no statistics, and that capture waits are counted when manual capture is requested.